The test suites have standalone cases that pin incidental behaviour or repeat what a data-driven test could cover. One run test asserts that an unanswered single-choice page leaves non-numeric text in the tally. The result page's repeated-activation check covers only one grade. The suites should keep real requirements, checked across all grades, and drop the rest.

Today `unansweredSingleChoiceMovesOn` writes "не число" straight into `s.run.tally()` and then walks from F03 through F04 and F05 to F09. It asserts that the text survives untouched. A user probably never produces that state. So the test fixes an accident of implementation, that the tally is neither read nor written with no choice, rather than an outcome anyone relies on. I drop it outright instead of rewriting it. Its final `endedSpy` check stays in `pageOrder`, which keeps that assertion.

In the result tests, `repeatActivationChangesNothing` only tries grade "0". I fold the activation round-trip into `bands` so every grade row passes through f11 → other → f11. After that, `L_b`, the visible pictures and `shownGrade()` must still match the expected band. The focus and initial-grade checks move before the loop. `shownGrade()` is then compared with `shown`, since after reactivation it is read back from what the page displays.